Every report the device sequences make to the service history is written while they wait, one transaction at a time, on their own thread. With the history on the shared postgresql:// server, a slow or unreachable server holds up the service work. If the server does not answer at all, nothing is recorded. Visits are also identified by a database row number, which only means something within one database. Reporting should never wait on the database. When the server is down, a PC should record into its own file, named with `--history-local`, and synchronise once the server answers. A visit should have an identity that is unique across PCs.

Right now HistoryRecorder holds a HistoryStore reference and a Warning callback. Each journal call goes through record(), which runs a step in a transaction on the calling thread. ensureVisit() and adoptSerialOf() look up the gauge by address or serial inside that same call. The recorder keeps the gauge and visit row ids, the m_serialSettled flag and the m_failing flag for warnings. It also opens the store itself and hands out visitId(). All of this ties the sequences to the database: every query's latency is theirs, and the visit identity exists only after a row is written.

I want the recorder to do no database work at all. Each call becomes a value report, with any shared state it refers to copied, because another thread reads it later. The report goes into a writer's queue. The visit key is made when the visit starts, probably as a UUID, so it is known at once and does not collide with other PCs' visits. Working out the gauge moves to the writer thread, where the serial and address lookups can take their time. Opening and warnings leave the recorder too. They probably belong to a service that owns the store, the writer and the recorder, with journal(), store() and flush().

When another history is opened, endVisitForNewHistory() has to end a visit in progress in the history where it began. The next report then starts a new visit. visitKey() stays set after a visit ends, because the window asks for the current visit. How that fits the window's setCurrentVisit, which used to take a row id, still needs a look.

The destructor still ends an open visit, so the writer must outlive the recorder. Tests should flush before reading the store. They should check that the visit key is stable within a visit and that events land after a flush. They should also check that switching histories ends the visit in the old one, and that a server refusing for a reason other than the password leads to local recording with a warning.